The spectrum ranks species from pairwise meetings. When species were compared with different sets of opponents, such as two regions that share only a couple of species, that ranking can put them in the wrong order, and nothing tells the user. I want the command line to offer a Bradley–Terry model ranking as a check, selected with --model bt. It should write the model's abilities and ranks beside the spectrum. It should report how well the two rankings agree, both on standard error and in run.json. It should warn only when the meetings are uneven. With a bootstrap it should also give the model's intervals and the pairwise dominance shares.

The command line today writes a spectrum table whose header begins with species, value and rank and runs through the interval columns to value_sd. With a group column the header grows by one. A bootstrap fills the interval columns, and run.json records the run. Nothing there checks whether the spectrum's order holds up when species met different opponents. The two-regions data in data/cli/README.md is exactly that case: two generated regions that share two species. There a model fitted to all the pairwise outcomes can disagree with the spectrum.

I want Bradley–Terry to sit beside the spectrum as a second opinion. It should not replace the spectrum. The spectrum table header declares what the table gains. A bootstrap adds p_above_next, which is empty for the last species. The model adds bt_ability and bt_rank, and with a bootstrap also bt_lo, bt_hi, bt_rank_lo and bt_rank_hi. Ten base columns plus these seven gives seventeen. Without a bootstrap, the model alone gives twelve columns, with bt_ability at position 10 and bt_rank at 11. The abilities are centred, so they sum to zero. Ranks follow the spectrum's rule: one plus the number of higher abilities. A dominance table holds species_a, species_b and p_a_above_b for every pair, in the spectrum's order. For neighbouring species its share should equal p_above_next. The R bindings and the GUI take the same columns, so the three front ends agree.

run.json gets a model object carrying the name "Bradley-Terry", the tie rule "a tie counts as half a win for each species", a converged flag, a Spearman agreement and a warning flag. Standard error prints "Spearman" with the value to three decimals. The warning text ("may misorder them; look at the model's ranking and at the groups of species that meet") appears only when the species met unevenly. That keeps the evenly meeting random_meet data free of false alarms. The bootstrap section gains model_intervals and dominance flags.

One edge case needs handling: a species that lost every comparison. Then no finite maximum-likelihood estimate exists. I add 0.5 pseudo-wins to both sides of every pair, so the abilities stay finite. run.json records estimate_exists false and pseudo_wins 0.5, and lists never_beaten_from_outside and never_beating_outside. Standard error names the species with "; never beating outside: C". I check the numbers against BTm on the same counts with the same 0.5 added and centred, which gives C at -1.308052408. The other edge case is asking for dominance without a bootstrap and an output folder. That is a usage error, so it exits with 2.

The test loops over two_regions.csv and random_meet.csv and checks the warning flag against which dataset it is. It checks Spearman at 0.937 and 0.993 within 0.0005, and that the same value appears in the stderr text. It checks the header positions, that the abilities sum to zero, that the ranks match the count-above rule, and that every rank is distinct on these data. A 30-replicate bootstrap run checks:
- the seventeen columns,
- the ordering of the dominance pairs and its n(n−1)/2 length,
- the neighbour shares matching p_above_next,
- the empty last p_above_next,
- bt_lo not exceeding bt_hi.

A small three-case file, in which C always loses, covers the pseudo-win path with --keep-rare. Last comes the exit code 2 for --dominance without an output folder.